A feature that owns its own documents, such as PIM, cannot take over frame commands like New, Save or the recent-file entries while its view is active. Those commands always go to the frame's fleet handling. Such features need to run their own behaviour for these commands within their family, and PIM files in the recent list need to open correctly.

Today the command table holds a single Entry per id. HasHandler, IsEnabled and Execute all look only at that entry's run and enabled. A feature can only replace the handler outright, which takes it away from every other family. I want a conditional layer on top: an override per id, made of an applies test, a run and an optional enabled test. While applies() returns true the override wins; when it returns false the ordinary entry is used again. This is cleaner than swapping handlers every time the family changes. Keeping overrides in a separate map means ClearHandler and SetHandler leave the overrides intact.

ActiveOverride has to treat a missing run or a missing applies as inactive. The veto still applies to overrides. An empty enabled test means the command is enabled. HasHandler must report true when an override is active, even if the id has no entry. SetOverride creates the entry if needed and refreshes it through Update.

The frame then builds SetFamilyCommand on top of this, testing m_family. It also routes recent files ending in .pim to the PIM opener.

Tests should cover these points. Execute runs the override only while applies() is true. Enabled state follows the override's test. The veto still blocks. An id with no base handler appears as handled only while its override applies.